The embedded-database connector helper in these ODBC tests opens a station database that nothing has created. Connecting should no longer be relied on to create a station. The helper should create the station first, as an operator would, so that the tests run on a real station file.

Embebida is the Conector used for the embedded backend. Today it only sets conexion.BaseDeDatos and calls Conectar(true, 3, "", true, true), so it relies on that call to give the station its file and schema. The same pattern is changing across the test suite: each place that connects to an embedded station now creates it first. So connecting to a missing station is probably no longer meant to build one, and tests that skip creation would fail or run against an empty file.

I will call CrearEstacion(base) before setting BaseDeDatos and include components/sqlite/MotorSqlite.h. The backup tests guard the call with std::filesystem::exists(ArchivoDeBase(base)) because they reopen existing bases. Here I call it every time, which assumes each base Embebida opens is new. I still need to check whether CrearEstacion is harmless on an existing file, or whether any test calls Embebida twice on the same base. The tests that use this connector should keep passing.